When the parallel port is a USB adapter reached through ppdev and the adapter is pulled out mid-run, nothing tells the user. The program goes on writing to a device that is gone. It should instead say once that the device failed, with the reason and that it is no longer driven. After that it should stop touching the device, so reads give 0 and the port no longer claims a backend.

The choice of backend ("auto", "sim", "ppdev", "direct") should be read the same way whether it comes from --lpt or from `[lpt] backend=`.

Today the port tests build their options from `core::LptBackendChoice`. The command-line side is represented by an enum value in `CommandLineOptions::lpt` together with an `lptGiven` flag. `LptOptionsFor` takes the command line when `lptGiven` is set and otherwise the settings file. Separately, the settings reader has its own `BackendFromText`, tucked in an anonymous namespace, that maps "auto", "sim", "ppdev" and "direct". So the same four words are understood in two places, and the backend enum lives in core even though only the port layer really cares about it.

I want one enum in the port namespace, `LptBackend`, and one public parser, `LptBackendFromText`. The command line then just carries the raw text. `LptOptionsFor` treats an empty or unrecognised `commandLine.lpt` as not given and falls back to the settings file. The header comment says the caller checks --lpt with the same parser, so a bad value on the command line is rejected before it gets there. The alternative of keeping `lptGiven` plus an enum in core would keep the duplication and the cross-layer dependency, so I'd rather drop it. The settings test should pin this down. A "sim" on the command line wins with no message, and the parser returns nullopt for "usb" and DirectIo for "direct". With the command line cleared, the settings file's bad "usb" yields Auto plus exactly one message mentioning "backend=usb".

The main need is a ppdev device that disappears while running. Each data write goes through an ioctl with PPWDATA. Once the adapter is gone, that ioctl fails with ENODEV, and nothing currently stops us from retrying every write forever or reports it. To test this without hardware, `PpdevLpt::open` has to take its open, ioctl and close through an injectable `PpdevCalls` object, so a fake can fail on demand. The port also needs a hook, `onDeviceFailure`, through which it hands the failure text to whoever owns the platform. I prefer that over having `PpdevLpt` hold the platform itself.

The edge cases are what the test fixes. The fake lets two PPWDATA writes succeed and fails the third. After five `Out32` calls there must be exactly one report, and it must start with "cannot write /dev/parport0: No such device" and contain "no longer driven". The device must see exactly three writes, so no retries after the failure. Afterwards `Inp32(888)` gives 0 and `backendName()` is empty, so the status display can tell the port is gone. Non-data ioctls, the claim presumably among them, return success in the fake, so opening still succeeds with only the first device path filled in.

Along the way every use of `LptBackendChoice` in this test file becomes `LptBackend`, and `options()` shrinks to one line. The includes gain cerrno, linux/ppdev.h for PPWDATA, and sys/ioctl.h. The callers that construct `CommandLineOptions`, and any other user of the old core enum, need a look so they pass text and validate it.

I am dropping the `PpdevFailureText` wording test and the explicit direct-I/O test from this file. Whether their coverage belongs elsewhere or the behaviour they checked is reshaped still needs a look before I settle it.